The comment on BallOnFaces says what the routine returns but not how it relates to the existing rounded-hull segment test. A reader may wonder why it exists at all and may be tempted to swap it for that shared test. The comment should explain the relationship so that nobody makes that swap by mistake.

BallOnFaces moves a ball centre from c0 to c1 through the frame of body `fixed` and tests it against the shape's faces, grown by rounding. It returns -1 when the centre starts inside the shape, 1 when it writes a touch, and 0 otherwise. It looks like a duplicate of the face entry of bz_SegmentAgainstRoundedHull. Someone tidying up could replace it with a call to that test. Done either way, that replacement would be wrong.

With the edge flag clear, the hull test shifts the planes out by the radius and keeps a touch only when its foot lies on the face. The edge tests are left to handle edges and corners. That much matches here. The difference is a ball that starts inside: the hull test answers 0, while the face handlers need -1 to mark the bodies as inside. With the edge flag set, the hull test would instead return edge touches that these handlers cannot use. I will write this reasoning into the function's header comment. The behaviour does not change, so no new test is needed. I should still check that an existing test covers the starting-inside case returning -1.